The updater's test fixture that sets a test updater's program folder, signing key, unsigned opt-in and a launcher recorder only accepts an update dialog. Tests now want to drive the update check on its own, without a dialog. The same setup should apply to either, so check-level tests can set a checker up exactly like a dialog.

Right now `UpdateTesting::prepare` takes an `UpdateDialog *`, and the header only forward-declares that class. It clears `launches`, then calls `setProgramFolder`, `setPublicKey` and `setAllowUnsigned(true)`. It also installs a launcher lambda that records "<command line> <exit code>". Several tests are moving to a separate `UpdateCheck` object that exposes those same setters. They call `start`, `fetchUpdates` and `updates` on it instead of going through the dialog. I could add a second overload that takes `UpdateCheck *`, but the body would be an exact copy. A function template over the updater type covers both with one body and needs neither class named in the header. So I drop the `UpdateDialog` forward declaration and move the body into the header, where templates must live. The out-of-line definition and its include of `updatedialog.h` go out of the source file.

Each test that instantiates the template must include the header of the class it passes. The test files do include `updatecheck.h`. Any type passed in must provide all four setters with compatible signatures, otherwise instantiation fails at compile time. That compile check is the real constraint here. The tests pin the rest down: check-based tests should still see their launches recorded, and a dialog-based test should still behave as before.